The statistics window is awkward to use. A folder only counts as chosen when it is clicked, so moving through the folder list with the keys changes nothing. Whenever the list reads another folder in the background, the view jumps back to the chosen one, even while the user is browsing elsewhere. After a run, the message gives a fixed file name instead of where the file actually went, and it stays on screen after another folder is picked. The nutrient names in the list also do not follow the chosen language. The window should behave predictably and report the real file it wrote.

Today the folder tree chooses a folder only through QTreeView::clicked. Arrow keys move the current index but never call valjMapp, so the label, the file list and m_mapp all keep pointing at the old folder. The QFileSystemModel::directoryLoaded handler scrolls to m_mapp every time any directory finishes loading. Opening some unrelated branch therefore drags the view back to the chosen folder. When a run finishes, m_klar gets StatistikKlartext(s), which names the file generically, and nothing clears that text when the folder changes.

For choosing, I want to listen to the selection model's currentChanged signal instead of clicked. It covers both mouse and keyboard. It also fires when valjMapp itself sets the current index, so the handler has to ignore invalid indexes and any index whose path already equals m_mapp. That keeps it from re-entering. For the same reason, valjMapp only calls setCurrentIndex and scrollTo when the current index differs.

Scrolling needs a small piece of state, a flag m_visaMapp that means the chosen folder still needs to be shown. valjMapp sets it, because the model may not have read the folder's parents yet. The directoryLoaded handler acts only while the flag is set and the chosen folder has a valid index. In that case it makes the folder current and centres it. It clears the flag once the directory just loaded is the chosen folder's own parent, comparing with QDir so separators and trailing slashes don't matter. After that, the folder's row stands where it will stay, and later loads leave the view alone. A choice the user makes in the tree clears the flag right after valjMapp, since the user is already looking at it. I prefer this to comparing paths on every load, because the flag states the intent directly.

The finished message and the caption should name the real file, which is statistik.skv inside m_mapp, with native separators. That means StatistikKlartext takes the path and the program's language texts, and its other callers and its declaration still need a look. The caption gets the path appended after a separator. Every change to the caption first cuts it back to the part before that separator, so repeated runs don't stack paths and a folder change restores the bare name. valjMapp also clears m_klar, because a result belongs to the folder it ran over.

The nutrient list is filled once, so its names are fixed at construction. A showEvent override can rewrite them from m_program.NvKatalog each time the window opens. Line 0 stays the weight, and the loop skips NV_VATTEN and NV_ASKA and stops at the list's count, matching how the lines map to nutrients. The norm window is getting the same treatment for its column headings.

The window test should build the expected text with StatistikKlartext from a TStatistik holding one loaded file and the failed trasig.diet, compare it with LabelKlar, and check that the caption ends with the file path. Then it should call valjMapp with another folder and verify that the label is empty and the caption no longer contains the path. Keyboard selection and the scroll behaviour would be worth a test too, though the timing of background loads makes that harder to pin down.